Rendering a date one value per call, as a database function does once per row, costs more than it should. Every render call looks up the format's routine again, re-checks the width and sets up the writer again, even when the format and width never change across millions of rows. Callers want a way to do that work once for a format and width on an open formatter, then render each value cheaply. The output, field size, status and errors must match a plain render exactly, in any locale, and it must be safe to use from many threads.

Today calfmt_render takes the formatter, format id, width and value. On every call it finds the format's routine, checks the width against the format's bounds and builds a writer. For a row-at-a-time caller, all of that is repeated work. The header now declares a prepared render: the format and width are checked once and the writer is set up once. Rendering then takes only the handle, the value and the output buffer. It is added in 1.1 under symbol version CALFMT_1.1. The parse side gets a matching prepared parse, and its tests now compare every calfmt_parse against it. My job in this file is to pin down the render half the same way.

I am choosing a handle that the formatter owns and that lives until calfmt_close, with no free of its own. The alternative would be a handle the caller frees, but that leaves a lifetime problem for every binding. Preparing the same format and width twice returns the same pointer, and width 0 means the default width. So a formatter holds at most one handle per format and width. That is bounded by the format count times the width range, unlike prepared parses, whose settings can vary. The tests should show this identity. Asking again, or asking with width 0 when 10 is the default, must return the same pointer. A different width, a different format or a different formatter must return a different one.

The main test is equivalence. For both the default locale and fi_FI, whose names go beyond ASCII and change inside a date, I go through every format at width 0 and at every width from min_width to max_width. At each one, every value in the value grid must render to the same text and status as calfmt_render. The field-bytes query must also equal calfmt_field_bytes at that width, or at default_width when the width is 0. My helper should expect CALFMT_OK when the status is ST_OK and CALFMT_E_VALUES otherwise, matching the documented returns.

Errors need to be exact, and the messages must name the argument at fault. Cases to cover: a NULL formatter; format ids 66 and -1; a width of 11 above the slash format's bounds; a negative width of -3; and a NULL out pointer. After each failure, *out must be NULL, so I seed it with a non-null pointer before the call. The field-bytes query returns 0 for NULL.

On the render call, an out_size of 9 against a 10-byte field must give CALFMT_E_ARGUMENT with the message "out_size 9 is below the 10 bytes" and leave the buffer untouched. A NULL handle or a NULL length pointer is an argument error. A value in 1500 must come back as CALFMT_E_VALUES with ST_VALUE_OUT_OF_RANGE.

The header promises that any number of threads may prepare and render at once, so I want a race test. Eight threads on a fi_FI formatter, with DTWKDATX, each prepare a shuffled run of widths from 3 to 37 so that they collide on the formatter's table. Each then prepares width 0 and renders the value grid, counting mismatches against calfmt_render. Every thread must end up with the same handle and zero mismatches. That shows the insert under contention neither duplicates handles nor hands out one that is only half set up.